Several test files each carry their own copy of the routine that resets the memory manager to its start-up state before a test: release everything, set up, make a node frame and a series frame, initialise the collector and switch automatic collection off. The copies have drifted. Some create the root block and some do not, and one takes an optional flag for it. I want one shared way for every test to get a fresh memory manager, with each test stating plainly whether it wants the root block. Then a change to start-up only has to be made in one place, and no suite quietly falls behind.

Right now each test file defines its own `memory_fresh` in an anonymous namespace. The collector tests have a version taking `bool with_root_block = true`. The memory and memory-stats tests have a no-argument version that always calls `root_block_new()`. The logic, registry and dynamic-array/externals tests have a no-argument version that never creates a root block. Apart from that, the bodies are identical: `memory_release_all`, `memory_setup`, `node_frame_new(NODE_FRAME_CAPACITY)`, `series_frame_new`, `collector_init`, and `collector.enabled = false`. So the same idea is written out at least six times and differs only in one step.

The risk is drift. If start-up ever gains a step, say another frame or a new collector field to reset, someone has to find every copy. Missing one gives a suite that tests a state the runtime never produces. The collector copy's comment also says torture mode is "as the environment asks", yet its body does nothing about torture. That is probably left to `memory_setup`, and it is one more thing that is easier to keep true in one place.

I'll put a single `memory_fresh(bool with_root_block)` in a shared test-support header, `tests/support/memory_fixture.hpp`, inside `kel::testing`. Each test file includes it and adds `using namespace kel::testing`. I am deliberately not giving the parameter a default. The collector file's default of `true` is exactly what let the different conventions coexist unnoticed. Had I kept a default, the logic and registry suites would silently start getting a root block they never had. Making every call spell out `true` or `false` keeps each suite's present behaviour and makes the choice visible. That is why every collector call becomes `memory_fresh(true)`, the memory and memory-stats calls become `memory_fresh(true)`, and the fixture `SetUp`s in the logic, registry, dynamic-array and externals suites become `memory_fresh(false)`. I considered a gtest base fixture instead. But many of these tests are plain `TEST`s, and one calls the helper mid-loop: `DisabledMakesANewFrameWhereEnabledCollects`. Others already have their own fixture structs, so a free function fits all of them without restructuring.

There are a few edge cases to check. Tests that adjust state right after the reset, such as `memory_torture_set(...)` or `collector.enabled = true`, must still do so after the call. The shared helper has to leave `collector.enabled` false as every copy did. Collector tests I'm not touching may already pass `false` to the old helper. Those keep working, since the signature still takes a bool. The helper must also not pull in anything that clashes with names in the test files, which is another reason to keep it inside its own namespace.

Every test file that defines its own copy has to change, and probably others beyond those I've listed. I should search the test tree for remaining definitions of `memory_fresh` so that no local version shadows or conflicts with the shared one. The build also needs the support header reachable on the test include path.

No new behaviour is being tested, so the check is that every existing suite still passes unchanged. The memory-stats tests help here because they compare exact byte counts that include `ROOT_BLOCK_BYTES`. If `true` failed to create the root block, or if a root block appeared where `false` was passed, those figures and the node counts in the collector tests would be off and the suite would fail.